The activation tests cover two threads creating and releasing objects while unused servers are freed, and an instance held by another thread keeping its server loaded. Nothing covers a call still running inside a server. When one thread is inside a server's DllGetClassObject and another thread calls CoFreeUnusedLibraries, the server must stay loaded, even though it reports that it may be unloaded. The caller must get the server's own answer, and the server must be unloaded once the call is over. Unloading code that is still running would crash the caller.

The existing tests guard the loaded-server table through objects: a live instance on another thread keeps its server loaded, and once everything is released the server goes. None of them holds a call inside a server while CoFreeUnusedLibraries runs. A class-object request is a gap in that coverage. While DllGetClassObject runs, no object exists yet, and the server's own verdict may well be "you can unload me". If the loader trusts only that verdict and its object bookkeeping, it would free the library under a thread still executing in it. I probably need the loader to treat an in-flight call into a server as keeping it loaded, and the test has to prove that.

A race with sleeps would be flaky and could pass by luck. So I want a dedicated server library whose DllGetClassObject stops at a gate that the test controls. The server signals arrival, the test frees unused libraries and records IsLoaded at that moment, and then it opens the gate. I capture the result before opening the gate because afterwards it proves nothing. The server should answer with a fixed failure code and clear the out pointer. I start `out` pointing at itself so the clearing is observable. Checking that CoGetClassObject passes back exactly that code shows the runtime neither swallowed nor replaced the answer. The caller thread joins the MTA and uninitializes, so its apartment is torn down before the final check.

The key edge case is the end state. A failed call must not leave the server pinned, so a second CoFreeUnusedLibraries after the join must unload it. Beyond the test, the gate helpers and the held-call server library need building and wiring into the test target, and the class is registered under HKEY_CLASSES_ROOT's CLSID InprocServer32. The file's header comment should state the new guarantee.